The record-as test that drives modal windows from a timer has a fragile title log. A window that stays open across several ticks, or an unexpected dialog, can show up more than once or be tagged differently, so the title check misleads. Each modal window should be logged once, in the order it appears. When the check fails, the failure should show the full list of titles seen.

Right now the timeout lambda on `driver` fires every 20 ms and appends titles to `seen` inside each branch. The file dialog adds its title. The record window adds its title only on the tick where `recorded` is still false, and on later ticks it clicks "close" without logging. Any other modal gets "unexpected: " plus its title and is closed, which may take more than one tick. Each branch keeps its own bookkeeping, so whether a window is logged once or several times depends on that branch's logic. For example, a file dialog that is still active on the next tick would be logged again. I want one rule instead: keep a `handled` list of widget pointers and log `modal->windowTitle()` the first time a given widget is active. The branches then only act on the window. Keying on the pointer rather than the title keeps two distinct dialogs with the same title apart.

The assertion also changes. `QCOMPARE` on a QStringList probably reports only a mismatch or a count difference. With `QVERIFY2` I can pass `seen.join(" / ")` so the full sequence is printed. The test should still require exactly "Record Sound File As:" followed by "Record", and then go on to the WAV comparison as before.